The selection class can report and delete a range, but editing commands need more from it. Copying the range for pasting elsewhere is not possible. Typing over it with plain text is not possible either, and neither is turning the selected paragraphs into a bulleted or numbered list or removing one. Paste, replace and list toggles all depend on these.

Today TVYXLogSelection offers IsEntirePara, Delete, GetPlainText, Format and similar queries, but nothing that copies its content with the Pilcrow flags a paste reads. Copying only works when both ends share a paras list, so the copy returns false otherwise. It walks the items by index, clones tables whole and clones paragraphs by character range. A selection ending at position 1 of a later paragraph takes only the mark before it. Every copied paragraph but the last carries a Pilcrow. The last carries one only when LastPosIsPilcrow holds. An empty clone still needs a char run. Replacing text is Delete followed by InsertText, with Last collapsed onto First.

For lists I collect the selected paragraphs via Next(). The first paragraph begins the bullet or numbering, and the rest reuse its level and the ListParagraph style. This avoids starting a separate list per paragraph. I also add IsEntireParas and IsEntireCell checks. Tests should pin the clip Pilcrow flags, the pasted reading order across a table, the position-1 end case, and shared numbering that is later removed.